The simulated GigE Vision device can't make sense of a host's packet-resend command, so the resend path can't be exercised against it. The device needs to decode such requests in both the standard and extended-id forms. Otherwise lost stream packets are never resent in tests.

The GVCP header so far has host-side helpers only, such as parse_discovery_ack and pending_ack_millis. Nothing reads a command from the device's point of view. The simulator is gaining a stream sender that takes resend work from the device. The device therefore has to turn a PACKETRESEND payload into a channel, a block and a packet range. Both forms put the channel in bytes 8-9. The standard form follows with a 16-bit block id and 24-bit packet ids, so I mask the top byte of each packet word. The extended form, flagged by kExtendedIds, puts the packet ids first and a 64-bit block id after them. In that form bytes 10-11 are still read but thrown away.

I return a small PacketResendRequest that records which form was used and leave it to the caller to act on it. Any payload shorter than its form's size minus kHeaderSize gives nullopt. I keep this to a pure function beside the other parsers, not inside the device, so it can be tested on its own. CommandRecord also gains the channel, block and packet-range fields so the Python side can see what was asked for. Tests should cover both forms: that the masking is correct, that the 64-bit block lands in the right place, and that a payload one byte short is rejected for each form.